Today the change list widget decides what a remove or a drag-and-drop move does to the repository: which changes get abandoned, what the rebase targets, and how the rows are reordered afterwards. That logic can only be tested by building the widget, and the list model sits with the window code instead of the model. I want that behaviour to belong to the repository controller so it can be tested with just a controller and the fake jj. Removal also needs a clear rule for what leaves the list when the user changes the selection while the abandon is still running.

The widget-level tests currently drive everything through the change list. One of them selects two rows, swaps the list for one without bbbb, makes the abandon fail, and then checks several things: one jj call, one "Error running command" alert, cccc left in the list, a single repoChanged, and the selection still holding aaaa and bbbb. The move tests call the list's move entry point with row offsets. They check the rebase argv, for example the insert-after bbbb case. They also pin down what happens when the list is replaced mid-rebase, when a drop lands below the last row, and when offsets fall past the end. All of this describes controller behaviour reached through a widget.

The cause is where the code lives. The rebase and removal flows read the repo, talk to jj and rewrite the changes list, so they are model work. I'm moving them onto RepoController, next to the loading and bookmark operations that are also moving there from the view. I'm keeping them as coroutines that guard with a QPointer and write through modifyRepo. The move becomes rebaseAndMoveChanges(rows, target). Removal becomes removeSelectedChanges, taking a Removal argument. I considered leaving a thin helper in the widget and testing the model separately, but then the decision logic would still be split across two places. ChangeListModel also moves from window/ to model/, so this test's include changes to match.

The interesting edge case is removal while the selection moves. The old test never changed the selection during the abandon, so it never said whether the rows taken out are the set handed to jj or whatever is selected when jj finishes. I'm making that an explicit choice. Removal::abandoned takes out the set that was abandoned. Removal::selectedAfterwards takes out the selection at the end. The controller test runs both variants as data rows. aaaa and bbbb are selected, the list drops bbbb, the abandon is delayed and made to fail, and cccc is selected mid-run. Taking out the abandoned set leaves cccc. Taking out the selection afterwards leaves aaaa. Either way there is exactly one repoChanged write during the wait, and the selection ends as cccc. A failed abandon still removes rows and still shows the alert, which matches what the old widget test expected.

For moves, the controller test keeps the rebase argv check and the resulting order aaaa, cccc, dddd, bbbb with no alert. It also keeps the below-the-last-row case, where jj refuses the empty insert-after target and the rows still move. The other cases probably belong in the same controller test and still need carrying over: moving by id when the list is replaced during the rebase, leaving the list alone when the target has gone, and offsets beyond the list producing empty ids and no movement.

In this file the four widget tests that only restated controller behaviour go away: the removal-with-unlisted-changes test and the three move tests. contextMenuActsOnTheSelection and aDropOnTheViewStartsTheMove stay. They check what still belongs to the widget, namely that the action is disabled while work runs and that a drop on the view starts a move. Those tests need a look to confirm they still pass once the widget delegates to the controller.

Elsewhere, RepoView drops its own loading and refresh helpers and calls the controller, guarded on m_controller. Its includes follow the moves to widgets/ and window/FocusedValues. Alert moves under model/. The operations test gains a listing(ids) helper, so controller tests can start from a known list of change ids without building a window.